The result box owns its text alone, yet the background statistics pass also reads the roll shown. It gets to that roll by casting the box's current text and holding a plain reference. When Generate or Clear replaces the text, the box frees the roll while a pass may still be reading it. The box should be able to share a roll it shows, read-only, with whoever else needs it, and it should never change that text itself. The roll then lives as long as anyone is still reading it, and tests keep pinning what counts as one change.

Today `ResultBox` keeps its text in a `std::unique_ptr<TextSource>` named `m_source`. It also holds a raw `m_buffer` pointer that is set only while that source is a `BufferSource` taking appends. `append` goes through `buffer()`. If the box is showing a text handed over whole, `buffer()` first copies every piece into a fresh `BufferSource` and swaps it in. `showText` takes a `unique_ptr`. On the form side, `followRecord` `dynamic_cast`s `Text1->source()` to a `RollRecord` and builds a `RollPass` over a reference to it. The only thing keeping that record alive is the box's `unique_ptr`. A pass on another thread can probably still be touching the record after `replaceText` has freed it, and `cancel` alone does not guarantee it has stopped.

I want shared, const ownership. `showText` and `replaceText` will take `std::shared_ptr<const TextSource>`, and `m_source` becomes that type. The form then owns the roll shown itself, together with its pass. It hands the box an aliasing pointer to the roll's text, so the box's reference keeps the whole roll alive. I considered keeping `append` with copy-on-write. That clashes with a const shared source, and the copy-into-buffer path existed only to make appends work. So `append`, `buffer()` and `m_buffer` go, and anyone who wants text in the box builds a `BufferSource` and shows it whole. Every caller of `append` still needs a look. The form tests get their own `showText` helper for this, and the header comment on `clear` should say it lets go of the text rather than give back memory, since others may still hold it.

The change-count rules shift a little in the tests. `showText` emits only when the box was not empty or is not empty now. Showing an empty text into an empty box is therefore no change, where `append("")` was simply ignored before. In the first test, showing "" and then the full text in one go gives one change, not two. The two `clear` calls then add exactly one more. The scroll test now shows all 100000 lines in one call. It should still pin that the vertical scroll bar's maximum is 0 until events are processed.

In this test file I'll add a small helper that turns a string into a shown buffer and route `fill` through it. I'll rewrite the two `append` calls in the scroll test as one show. `ReplacedTextGivesBackItsMemory` will build its `RollRecord` with `make_shared`. The counts to assert are 1, 1, then 2 in the first test, and the record test should still see two changes and the record's trailing separator line.